Moving a position backwards along the sample ring with a negative count gives a wrong index, because the result is never brought back into range. Frame positions before a word's start need this. The ring's own stepping should handle negative counts, so callers stop keeping private copies of the wrap arithmetic.

SampleRing::Advance adds n to k in 64 bits and takes the remainder by Capacity. That is correct for non-negative n. For a negative sum, C++ gives a negative remainder, and the cast then returns a negative index. Frame positions need negative steps, since FrameFirst - 1 can put the frame start before the word's first byte. Because of that, SharedPass and the associative comparison each carry their own IndexAfter helper that adds Capacity to a negative remainder. I will put that correction into Advance itself, delete both helpers, and have the callers use ctx.FBuffer.Advance. I prefer this to keeping the helpers, because identical wrap logic in three places tends to drift apart.

The behaviour for non-negative n stays the same. Tests should keep the forward cases. They should add a step back over index 0, a step that lands exactly on 0, and a negative step larger than the capacity. The last one checks that a single remainder plus one addition of Capacity is still enough.